The consumption-reversal dialog and the lot picker each build their own row-selection dialog by hand. Each sets up a grid, fills cells, aligns columns, picks a current row and wires OK and Cancel buttons, and the code is nearly identical in both. Any fix or tweak to one has to be copied to the other, and they drift. Both pickers should sit on one shared row-choice dialog while keeping what users and tests see today: captions, column headings, object names, which row starts current, which button Enter triggers and the window size.

Today `TReversalDlg` is its own `fw::TForm`. It creates a prompt label and a three-column `QTableWidget` with the headings Numar, Data and Contor. It makes the grid select single, read-only rows with no vertical header, fills one row per `TConsumptionDocument`, and right-aligns every column except the date. It makes the last row current, because the latest document is the likeliest mistake. OK is disabled when the list is empty, and Cancel ("&Renunta") is the default button, so Enter backs out of a destructive action. The dialog is resized to 380 by 260, and `Chosen()` maps `currentRow()` back to a document pointer. The lot picker repeats the same skeleton with four columns, a different default button and a double-click that accepts.

The need is duplication, not a bug. Two hand-rolled grids mean two places to keep selection mode, edit triggers, header setup and button wiring in step. I want to describe each picker as data and let one dialog build it. So in this file I replace the class with a small function in an anonymous namespace, `DocumentChoice`. It fills a `fw::TRowChoice` with the name "ReversalDlg", the caption, the prompt text, the grid name "DocumentGrid", the headings, right-aligned columns 0 and 2, `Current` set to the last index, the OK caption "&Anuleaza consumul", `OkIsDefault = false` and the size. It then appends one row of texts per document. `ExecuteReversal` shows a `fw::TRowChoiceDlg`, checks `chosenRow() < 0`, and indexes `documents` directly instead of going through a pointer.

I considered keeping `TReversalDlg` as a thin subclass of the shared dialog. That would keep the `Chosen()` accessor, but nothing besides `ExecuteReversal` should need the type, and a subclass only to translate a row index is ceremony. A plain descriptor plus index lookup is simpler, and the caller already holds the `documents` vector. The header that declares `TReversalDlg` has to drop the class, and any other user of it needs a look, tests in particular.

Edge cases come first. When `documents` is empty, `Current` becomes -1. `ExecuteReversal` bails out earlier with the nothing-to-reverse warning, probably on exactly that condition. Even so, the shared dialog should treat a negative current row as "no selection" and disable OK, as the old code did. The `chosenRow() < 0` guard covers Cancel-then-no-row as well. Keeping Cancel as the default matters here, since accepting leads to `AskAndReverse`. The old reversal dialog never accepted on double-click, while the lot picker does. I need to check how the shared dialog decides this, so that the reversal dialog does not quietly gain a one-gesture confirm.

The lot picker in the other file moves the same way, with its own descriptor, `OkIsDefault` left to its default, columns 2 and 3 right-aligned and double-click choosing. The shared dialog has to reproduce the old widget setup exactly. That means single row selection, no editing, a hidden vertical header, the last section stretched, columns resized to contents and buttons named "OkBtn" and "CancelBtn", so object-name lookups keep working.

Tests should find "ReversalDlg" and its "DocumentGrid". They should check the three headings and the formatted number, date and counter texts per row, right alignment on columns 0 and 2 but not the date, and that the last row is current. They should confirm CancelBtn is the default while OkBtn is not, and that accepting with a given row reverses exactly that document while Cancel reverses nothing. For the lot picker, they should check that the first row is current, that OK is the default and that a double-click accepts.